The "Картинки" tab never draws a unit's pictures. Only the preview and info-icon file names are recorded, and they linger after the selection changes. Selecting a unit should draw its preview and icon. Another unit, or no selection, must not leave old pictures behind. If the picture library is missing, everything else should still show, silently.

Today the window-level FillEditor just forwards to the view-level FillEditor. That one scans unit->Files for REVIEW_PANEL and INFO_PICS and stores infoIconFile and previewFile, with a later match replacing an earlier one. ClearEditor deliberately leaves those names in place, so a stale picture can sit beside another unit's data. I want the window to do the drawing. The view keeps only text. The window FillEditor returns early when nothing is selected, fills the view, and then hands unitFiles to ShowUnitPictures with the picture bridge and clipboard. I am not keeping the file-name fields, because the drawing needs the library channel that only the window owns.

When the bridge or clipboard is null, both picture boxes are emptied. ClearEditor empties them too. I'm relying on ShowUnitPictures to clear the boxes itself when a unit has no pictures or the library failed to start; that still needs a look. Tests should pin down several cases. The later of two previews must win. A picture-less unit and a deselection must both leave the boxes empty. A missing library must leave the clipboard untouched and show no dialog.